The command-line flashing tool learns what the updater window is doing by scraping it. It hooks label captions, matches texts such as "Data ready to update", and fishes loader error lines out of the log by their "> " prefix and the word "error". The only observer the window offers is a single callback for log lines. This is fragile, and it cannot give an honest account of steps, failures or errors that the toolkit catches. The window should announce what happens in a run, as it happens, in a form that any front end can listen to. That includes what happens during window creation.

Today TForm_Base exposes one hook, OnLog, which AddLog calls for each log line. Everything else the console learns by watching widgets. It connects to captionChanged on Label_Message1 and Label_Comment3 and compares the strings. It infers loader failures from the log text. RunStep shows the panels for steps 2, 3 and 4 but tells nobody. FormCreate and FormClose run inside toolkit::Guarded, so an escaping error goes straight to the toolkit's error box, and no observer ever hears it. CreateForm also runs FormCreate before any caller can attach anything, so early events are lost by construction.

I'm replacing OnLog with an Events member that holds typed events from a shared header, and a small private Publish that forwards to it. AddLog publishes a LogLine. RunStep publishes StepEntered right after it shows each panel and before that step's work starts. CreateForm takes an optional listener and subscribes it before FormCreate runs, so creation is heard too. Guarded becomes a member. It wraps toolkit::Guarded, catches the escaping exception, publishes ErrorReported with toolkit::ErrorText of it, and rethrows, so the error box still appears just as before. Fail gives the handlers one way to publish a Failed Outcome for a stage. I prefer this to adding more single-purpose callbacks or keeping the caption matching: the window knows the meaning of each moment, and the views shouldn't guess it from UI text.

The rethrow matters: swallowing the exception would change what the user sees. Listeners run synchronously on the GUI thread and must not throw, because one that threw inside the catch would hide the original error. The console side has to drop Attach and OnLog, and the other handlers still need their own Publish calls.

Tests should pin down three things. A listener passed to CreateForm sees events from FormCreate. A throwing handler yields ErrorReported and still reaches the toolkit. Steps 2 to 4 each publish StepEntered once, before their work.